The check that no formula names the same thing twice among its own operands can be fooled. If a formula names something, then has a nested formula that names the same thing, and then names it again itself, the repeat is accepted. The nested formula's own use should stay allowed, but the outer formula's repeat must be rejected so malformed output does not pass validation.

Today `distinctOperands` walks `out.nodes` in prefix order with a stack of (operator node, operands left). For each Name operand it compares `seenBy[value]` with the owning operator and then overwrites it with that owner. Because `seenBy` holds only the most recent owner per name, a nested formula that names x resets `seenBy[x]` to itself. When the outer formula names x again, the stored owner no longer matches, so the repeat slips through. There is a second flaw: the stack entry is popped by decrement-then-test before any following operator is pushed, and an operator with zero operands would be pushed with a count that the next node decrements below zero on an unsigned counter.

I'd rather defer the check than keep a set per open formula. Each frame records where its names begin in a shared `listed` vector. When a frame's count reaches zero, I pop it, check the names it collected against `seenBy` tagged with its node index, and truncate `listed` back. Inner formulas always finish before outer ones, and node indices are unique, so one `seenBy` array is enough. Completion runs in a loop after each node, so a single last operand can close several formulas at once, and a zero-operand operator closes right away with no names. Tests should reject x, nested(x), x, accept x, nested(x), y, accept an operator with no operands, and reject a plain repeat.